The vertical layout's side box sets up the glyph engine for the running title and page number inline: no head offset, no raise, no extra spacing, and immediate drawing. Other layouts, such as a horizontal one, will need exactly the same setup before drawing their running texts. That setup should be shareable, not copied into each drawing routine.

Right now DrawSideBox, after switching the DC to transparent background, resets four PageRenderer fields by hand. It zeroes HeadOffset and ExtraSpacing, clears RaisedColumn, and sets LineKind to LineKinds::CentreTop. Only then does it pick side.TITLE_FONT and draw the title. This is the glyph engine's state for running texts. A horizontal drawing is probably coming, since DrawFontRunAlong and DrawDoubleLineNoteAlong are gaining an along-x mode, and it will want the same reset before its own title and page number. I pull the four assignments into a static, protected VerticalDrawing::PrepareRunningTexts(PageRenderer&). Static fits because it touches only the view, not the drawing object. Protected lets a derived layout reuse it without exposing it to callers.

I could copy the lines into the new layout instead, but then the two copies could drift apart, and the set of fields would lose its name. The order stays the same: the reset still happens after SetBkMode and before CurFontPair is chosen, so behaviour should not change. A test should check that the side box title and page number render exactly as before. It should also check that a view left with a nonzero HeadOffset or ExtraSpacing, or RaisedColumn set, from column drawing still gets a plain title.